When I try to record a shortcut that is already one of the active hot keys (for example Ctrl+1), the recorder never gets it. The hot key fires and does its action instead, and on X11 the grab keeps the keystroke from reaching the recorder at all. This makes it impossible to rebind or re-record such a chord. While a shortcut recorder is taking a chord, hot keys should stay quiet and let the chord through. Once recording ends, they should act again.

Right now GlobalHotKeys has no idea that a ShortcutRecorder is recording. Its eventFilter matches every KeyPress against m_entries and runs the action. On X11, each registered entry also holds a passive key grab, so the chord is consumed before the recorder widget sees it. The fix I'd rather not use is having the recorder filter or swallow events itself, because it can't undo an X11 grab. The hot keys object owns both the grabs and the filter, so it is the right place for a suspended state. I'll add setSuspended/isSuspended. Suspending releases the grabs of the entries that currently have one, and ignores KeyPress in eventFilter. Resuming grabs every entry again. registerHotKey must not grab while suspended, and it should still report success in that case, since the grab comes later on resume. ShortcutRecorder::setRecording flips the suspension. A destructor calls setRecording(false) so a recorder destroyed mid-recording can't leave hot keys suspended for good.

The test should register Ctrl+1 as a hot key with a counter, then click the recorder and press Ctrl+1. It should check that the stored default equals that chord, that recording has ended, that suspension is lifted, and that the counter is still zero after processing events. Then it presses Ctrl+1 again and expects the counter to reach one. It unregisters the hot key at the end so the shared instance stays clean for other tests.